The code that picks this machine's local IPv4 address reads the interface list and decides which address to use in one step. Because of that, the selection rules can only be tested against whatever interfaces the test machine happens to have. Those rules are: skip interfaces that are down, prefer a non-loopback address, and fall back to loopback. We want the choice to be testable from a made-up interface list. The lookup itself should behave exactly as it does today, including falling back to the host name when nothing suitable is found.

Right now FromInterfaces calls getifaddrs and walks the entries. It ignores anything that is not AF_INET or lacks IFF_UP. It remembers the first loopback address, which means either IFF_LOOPBACK is set or the first octet is 127, and it stops at the first other address. It returns that address, or else the loopback one. FirstLocalAddress falls back to FromHostName when this comes back empty, whether the list could not be read or no up interface carried an IPv4 address. All of that sits inside one anonymous-namespace function tied to the real system, so there is no way to feed it a crafted list.

I'll split it in two. ReadInterfaces only gathers every IPv4 entry into a vector of InterfaceAddress: the address plus up and loopback flags. It returns nullopt only when getifaddrs fails. ChooseLocalAddress is a pure function over that vector and lives outside the anonymous namespace so tests can reach it. That means the header probably needs the InterfaceAddress struct and the declaration, along with <vector>.

The rules have to carry over exactly. Down entries are skipped. The first up, non-loopback entry whose first octet is not 127 wins immediately. Otherwise the first up loopback entry is kept. A 127.x address on an interface without the loopback flag still counts as loopback. FirstLocalAddress still reaches FromHostName both when reading fails and when the choice comes back empty.

Tests should cover these cases:
- An empty list gives nothing.
- A list with only down interfaces gives nothing.
- A loopback listed before a real address yields the real address.
- Two real addresses yield the first one.
- Only loopbacks yield the first loopback.
- A down real address next to an up loopback yields the loopback.
- An unflagged 127.x address loses to a real one.